Saving a page into a book misbehaves on unusual books. If a page's heading appears twice in a row, the save goes through, but reading shows the stale page. A book the user may not write can still be replaced when its folder allows it. A FIFO or a device such as /dev/zero given as a book can hang a read or a save. A line too long to read should leave the book untouched and name the line. Stepping a page id at the extreme negative 64-bit values must not go wrong. Each case needs a clear result and a test.

As far as I can tell, ReplacePage finds the first heading that matches the page id, copies the book into a sibling ".temp" file with the new page text in place of the old one, and then moves the copy over the book. ReadPageText scans the same way. Each hole below probably comes from that copy-and-replace flow or from how the file is opened, but I still need to read the code to confirm the exact cause.

The duplicate heading is the subtle one. In a book like "[#1]A, [#1]B, old, [#2]C", the reader treats the second "[#1]" as the start of the page again, so it shows "B/old" no matter what was saved under the first heading. A save that replaces only the first occurrence leaves the book readable but wrong. I want every occurrence of that heading to be replaced. The book should then read back as the new text, and the test should check both the exact bytes on disk and that pages 1 and 2 read correctly.

Write permission is the next problem. Because the save renames a temp file over the book, a world-writable folder lets anyone replace a 0444 file or a file owned by someone else. I will not rely on the rename failing. Instead I want the save to check whether the user may write the book itself and return ReadOnly before creating anything. Root can write any file, so the test forks, drops to uid and gid 65534, runs the save, and reports the ReplaceResult through the exit status. For a non-root run, only the 0444 case applies, because a normal user cannot make a file owned by someone else. In every case the book must be byte-identical afterwards, and no ".temp" file may remain.

Non-regular files need a check before the open can block. Opening a FIFO that nobody writes never returns, and /dev/zero never ends. I will reject anything that is not a regular file, in a way that cannot block. ReadPageText should then return an empty string, and ReplacePage should return BookUnreadable. The test uses a real mkfifo and /dev/zero and checks that no temp file appears beside the FIFO.

The line limit follows BookReader::kMaxLineBytes. A line of exactly that many bytes in position 3 has to stop the save with WriteFailed, leave the book intact, remove the temp file, and post exactly one message: the path followed by "の3行目は長すぎるため、そこから先を読めません。". Reading is more forgiving. Pages before the long line still come back ("A\r\nbody\r\n" for page 1), and the same single message is posted. Asserting the exact message count catches a duplicate message from the read and write paths sharing the reader.

Finally, StepPageId. Strings like "-9223372036854775808" are far longer than an identifier, yet they sit at the edge of a signed 64-bit parse, so adding or subtracting one could overflow. I want INT64_MIN to stay unchanged whether stepped up or down, and "-9223372036854775807" to stay unchanged when stepped down. I will add these three rows to the shortlex table. The test file also needs sys/wait.h and unistd.h for fork, waitpid and geteuid, and the FIFO test uses mkfifo.